Listing conversion always writes into a buffer of the fixed size CX_LISTING_SIZE and never tells the caller how much the whole listing would take. When a caller's buffer is smaller or larger, or the listing overflows, the caller can't learn the full size or fetch it again. The caller's real buffer capacity should be honoured, and the needed size should be reported back.

Today convert_listing takes a raw char pointer and a capacity, builds its own ListingWriter from them and returns only the written length. The writer itself clamps to kListingBufferSize. The DOS list runner passes CX_LISTING_SIZE regardless of what the request holds. So the capacity is fixed, and rows that don't fit are lost without a trace. Only the writer knows how much was refused, so the converter should take the caller's ListingWriter by reference. That writer is built from cx_listing_capacity(request), and afterwards needed() goes into cx_set_listing_needed. Returning a size_t needed value instead would still hide full() and make each caller rebuild that logic. So the function returns nothing, and the writer include leaves this file because the header now provides it.

The writer drops its 65535 clamp and moves out of the DOS directory, so other backends such as the fake packer can use it. That means include paths change, and the fuzzer loses its kListingBufferSize check. Tests should pin down several things: the rows written are the first rows of the whole listing, needed() equals the full length plus the zero, full() is true exactly when needed() exceeds capacity, and capacities 0, 1 and values around row and total boundaries all behave.